Report findings and diagnoses are stored as RTF, and writers often raise or lower parts of the text, as in unit exponents like cm² written as a raised 2, or chemical subscripts. Today that formatting is thrown away. Reading a stored report keeps only the plain text, and saving writes plain paragraphs, so superscripts and subscripts vanish when a report is loaded, edited and saved again. Raised and lowered stretches should survive a full round trip: read from stored RTF, shown in the editor, written back on save, and drawn in the printed report.

Right now `writeRtf` takes only the text and a font size. It splits the text into paragraphs and escapes each one. `readRtf` turns each paragraph of `readRtfContent` into a QString and keeps the font size, and that's all it keeps. The reader side needs to start reporting raised and lowered runs per paragraph, as `content.shifts`, with byte offsets `begin`/`end` into the UTF-8 paragraph and a signed `shift`. Then the writer needs to accept a list of stretches over the whole text and emit them. I'll use the same shape, begin/end/shift, but in QString units across the whole text, since the editor and renderer work in that space.

On the write side, the simplest way is to let `appendEscaped` know where its paragraph starts in the whole text. Then it checks each character's position against the shift list and opens `{\super ` or `{\sub ` when the shift changes. It closes the group before a different run starts, and closes any open group at paragraph end. Groups never cross `\par`, so a stretch that runs over a line break just closes and reopens, which reads back as two runs. The linear scan over shifts per character is fine for report-sized text. The offset bookkeeping is `paragraphs[i].size() + 1`, which is correct for the normalized text. If the caller passed "\r\n", the offsets drift, because the editor's text has "\n" alone and the shifts are over that. I'll note this in a comment rather than remap.

On the read side, each byte offset has to become a UTF-16 count. Decoding the prefix `paragraph.data()` up to `s.begin` with `QString::fromUtf8` and taking its size does that, assuming the reader only reports offsets on character boundaries. The running offset is the paragraph's QString length plus one for the joining newline, which matches `plainText()`. I'll guard with `p < content.shifts.size()` so a mismatch doesn't index past the end.

While I'm here, I'll switch from the local `looksLikeRtf` to the shared `isRtfText` and drop the old one. Callers such as `ReportSession::LoadReport` need to use the new name. The session must pass the editor's shifts to `writeRtf`. It must also compare them when deciding whether the stored RTF can be reused unchanged, otherwise a change that only toggles a superscript would be silently ignored. The form view has to extract shifts from QTextEdit fragments and apply them when setting a field. The renderer's flowText has to apply them as vertical alignment when printing.

The fuzz checker should pin down the guarantees. The reader gives one shift list per paragraph. Runs are ordered, non-empty, inside the paragraph and nonzero. When the text is writable unchanged, `readRtf(writeRtf(text, size, read.shifts))` returns identical text and identical shifts. That equality also depends on the reader merging adjacent same-direction runs the way the writer's grouping produces them, so I still need to check that behaviour in the reader.